The package has to ship systemd unit files for its services, and they must be identical to the ones installing a service writes. Today that unit text can only be produced by the installer itself. Tests also need a way to exercise unit writing without registering services system-wide.

The systemd backend's Create builds a unit file for a Definition and writes it under /etc/systemd/system/. Both the text and the location are internal to the backend. The package build needs the same text for the unit files it ships. Producing that text a second time elsewhere would let the shipped and installed units drift apart. So I am exposing the text builder as UnitText, and Create should use it too. UnitText returns false when a value cannot go into a unit file: a line break anywhere, or a quote, apostrophe or backslash in the program's path, since systemd refuses to run such a program.

The directory gets the same treatment as UnitDirectory. It also honours VELMSMS_SYSTEMD_UNIT_DIR so that tests never write units system-wide. The service header gains a ServiceDefinition helper so that both installation and packaging build the Definition identically.

A test should pin down several things. The refusal cases should each return false. A normal definition should produce the expected text. With the environment variable set, a unit should land in the chosen directory and not under /etc.